The cue output keeps only a tiny buffer of sound and refills it every few milliseconds, so the sound server and the computer wake constantly just to play silence. It also guesses that the server is gone when the stream stops taking sound. If the server is missing at launch, or restarts, sound may come back late or not at all. We want a long stretch of silence kept queued, so HDMI and Bluetooth receivers stay awake while the server wakes seldom. Cues must still be heard at once. The output should reconnect for as long as the server is away, and play on the chosen device, or on the default while that device is gone.

Today AudioOutput wraps a QAudioSink with a 20 ms buffer. It lives on its own thread, where a precise timer fires every 5 ms to mix whatever bytesFree allows and write it. Losing the server is inferred from the stream itself. If the stream takes nothing for more than 2500 ms, it is reopened after a 1500 ms retry timer. If it has taken nothing within five buffers, it counts as not playing and pending cues are cleared. Device choice goes through QMediaDevices, and the format is negotiated per device. That forces SoundPlayer to decode every cue again whenever opened reports a new format.

The short buffer is what gives a cue low latency. It is also why everything wakes so often. Enlarging the QAudioSink buffer would cut the wakeups, but a cue appended at the write end would then wait behind the whole queue. QtMultimedia gives no way to write over what is already queued, and no clear signal for a server that comes and goes. Talking to PulseAudio directly gives both. A stream can keep 300 ms of silence queued (queuedMilliseconds), with minreq set so the server asks for more about every half of that. When a cue arrives, a timing update gives the read and write indices. I rewind the mixer by the unplayed bytes minus a 10 ms margin, rounded down to whole frames, start the cue, and rewrite that stretch with PA_SEEK_RELATIVE_ON_READ. The cue is then heard within roughly aheadMilliseconds plus the margin. For this the mixer has to be able to step back over everything unplayed, so it is built with room for twice queuedMilliseconds. CueMixer probably needs a constructor and a rewind to match.

Connection handling moves onto a pa_threaded_mainloop, which removes the QThread in SoundPlayer. The context connects with PA_CONTEXT_NOFAIL, so it waits for a server that is not up yet. If it fails or terminates, it is dropped and a new one is made after reconnectMilliseconds, with no limit on attempts. Once ready, the context subscribes to sink and server events. Sink change events are ignored, because they fire constantly without changing the list. A listing fetches the default sink name and then every sink. Only one listing runs at a time, with one more queued if something changed meanwhile. After a listing, placeStream opens the stream on the chosen sink if it exists, and on the default otherwise. An existing ready stream is moved by name rather than reopened. If a stream fails because its sink vanished, it is dropped and the sinks are listed again, so a new stream opens somewhere else.

Several edge cases need care. setSink, sinks and play take the mainloop lock, and callbacks already run under it. play returns false without a ready stream, and the cue is dropped rather than played late. Cues posted before the timing reply arrives all share one request, so the read position is asked for only when _posted is empty. A failed timing reply drops those cues. dropStream clears both the mixer and _posted, so nothing stale plays after a reconnect. The destructor frees any pending retry event and drops the context under the lock before stopping the loop. _ready is read before locking in play, so it probably needs to be atomic, as the header's atomic include suggests.

Other code changes with this. The header loses the Qt audio types and gains a fixed format of 48000 Hz and 2 channels, a Sinks list of names and descriptions, sinksChanged, setSink and play. CueDecoder::decode takes that plain format instead of QAudioFormat, so cues are decoded once. SoundPlayer holds the output by value, passes the stored device preference in as a sink name, and calls play directly. The stored id is probably already the sink's name, but that is worth checking. The build needs to link libpulse.

A test should check that the rewind length is whole frames and never negative when unplayed is below the margin. It should check that several cues posted before one timing reply all start, and that a failed reply or a dropped stream leaves no cue to play later. With a real or fake server, it should check that the output comes back after the server restarts, and that it moves to the default sink when the chosen one disappears and back when that sink returns.